On POSIX builds, the OS layer still throws when memory runs out. Creating an event, mutex or thread, queuing a call to a thread, formatting a system error message and converting text to UTF-16 can all throw out of code whose callers expect the system's behaviour: a null handle or a false result with a last-error code. Worse, the throw can happen while other threads are already running. Each of these should fail quietly with "not enough memory" and record that memory ran short for the run. Message formatting and text conversion should also work without heap allocation.

Today OsCreateEvent, OsCreateMutex and OsCreateThread each build their object with a plain `new OsObject(...)`. OsQueueUserCall does a bare `push_back` onto the thread's queue. When memory is short these throw std::bad_alloc through an API that otherwise reports failure the system's way. OsFormatSystemMessage fills a std::string, and OsMultiByteToUtf16 builds and grows a std::u16string. Both can throw too, and both are used while reporting errors, which is just when memory may be gone.

For object creation I want one helper that wraps the allocation in try/catch, sets tLastError to OS_ERROR_NOT_ENOUGH_MEMORY, calls NoteMemoryShortage from the run-result header, and returns null. `new (std::nothrow)` looks like the obvious alternative, but it is not enough. OsObject holds a queue that allocates, so its constructor can throw even when the nothrow form gets raw memory. Catching is the only way to cover both allocations. The three create functions then return null at once. OsCreateThread also sets errno to ENOMEM, because the thread-spawning caller builds its report text from errno, falling back to EAGAIN. Without this it would report whatever errno happened to hold. The reference count and the proc and argument setup stay after the null check. OsQueueUserCall gets the same treatment around its push_back, inside the kernel lock. It returns false before notifying, so nothing is signalled for a call that was never queued.

For formatting, the function should take a caller's buffer and size, and reject a null buffer or a size of zero. Table entries are copied with snprintf, which truncates rather than overflows. For the errno range (codes with bit 0x20000000 set) I use strerror_r instead of strerror. The GNU form returns a pointer that may be a static string and not the buffer, so I copy it in when it differs, guarding against a null pointer. This assumes the GNU signature; a libc with only the XSI int-returning form would need a look. Callers elsewhere probably move to a fixed-size text type, and the report callback takes a `const char*`, so those call sites need updating as well.

For UTF-16 I add a form that writes into a caller's array of given capacity and returns the count written. Each input byte yields at most one unit: a four-byte sequence gives a surrogate pair, and a bad byte gives a single U+FFFD. So a capacity equal to the byte length is always enough. The string-returning form stays as a thin wrapper that sizes the string to the length, converts in place and shrinks to the count. If capacity is short, the writer drops further units without writing past the end. Like the old code, it reports no error in that case.

Other places should record the shortage too, so that later reports can say memory had run out. The allocator's failure paths and the Little CMS mutex creation do this, and the light-source table growth sets the global error code to RUN_OUT_OF_MEMORY. Since the shortage note is run-wide, the test main has to reset it at the start of each test.

Tests should pin down several things. A null buffer or zero size makes formatting return false. A small buffer gives truncated, terminated text for both a table code and an errno code. The buffer converter gives the right count for ASCII, for a four-byte character (two units) and for invalid bytes (U+FFFD each), and it never writes past a short capacity. The string wrapper should match the old output. If the test build can make allocation fail, create calls should return null with OsGetLastError equal to OS_ERROR_NOT_ENOUGH_MEMORY, and the shortage should be noted.